The idle tracker gets stuck after the D-Bus services all fail once. If a later retry gets an answer, Service() can keep reporting no service even though idle times are coming in again. The give-up callback also fires only the first time, so a second outage after recovery goes unreported. Service() should name the service whenever a live answer is held. The callback should run every time all services have failed.

Right now Service() returns the current service name only when answeredOnce_ is set and gaveUp_ is not. Failed() sets gaveUp_ once every entry in kServices has failed. I need to check where, if anywhere, it is cleared on a later success. If it is not, Service() stays empty after a recovery. The callback is also guarded by toldGiveUp_, which is never cleared, so each later round of failures is silent. The header comment even says "called once", and that changes too.

The state already exists in lastInput_. Answered() sets it, and Failed() resets it, because a stale answer would grow into a false idle time. So answeredOnce_ only repeats lastInput_.has_value(). Tying Service() to lastInput_ drops that flag and sidesteps gaveUp_. I considered clearing gaveUp_ and toldGiveUp_ on success instead, but that adds more flags to keep in sync. Removing toldGiveUp_ means the callback runs on every full round of failures. I still need to check that reasons_ is cleared between rounds, or the message will pile up old reasons. Tests should cover three things: Service() is empty after a give-up, it is non-empty after a later answer, and two separate give-ups call the callback twice.